The channel catalogue is trusted too much. Its Count goes into a loop unchecked, so a value like 2000000000 makes the chooser try to build two billion entries. Each entry also reopens and rereads the catalogue file three times, once per key. That is slow, and a file rewritten partway through can mix values from two versions. The catalogue should be read once for a pass over its entries. A count larger than the shared list-entry limit should be capped at that limit. An unreadable or oversized file should read as empty. The existing tests should move to the new form and cover the cap.

Right now `ReadCatalogueCount` and `ReadCatalogueEntry` both take the catalogue's path. Every key goes through `ReadIniValue` against that path. A count is parsed with `ParseStrictInt`, and anything negative is clamped to 0, but there is no upper bound. An entry reads `Item<n>_Img`, `Item<n>_Name` and `Item<n>_Count` as three separate file reads. The header even says the catalogue may be rewritten between two reads. So a pass over N entries costs about 3N file opens, and N comes straight from the file.

I want the file to be read once into a value and the readers to work on that value. A `CatalogueFile` will hold the path, which the thumbnail folder still needs, together with an `IniValues` built by `IniValues::FromFile`. `ReadCatalogue(path)` produces it, and both readers take it by const reference. I'm choosing this over keeping the path-based signatures and adding a cache inside them. A hidden cache would make staleness a worry. An explicit value makes "one read per pass" visible at every call site and removes the mixed-version problem. The "an unreadable or oversized file reads as empty" behaviour should come from `IniValues`. That needs a look, but the play list test that pads `config.dll` to `kMaxIniFileBytes + 1` and expects a `ConvertError` suggests that is how it works.

For the count I'll use `std::clamp(count, 0, kMaxListEntries)` from the shared limits header. Negative values still come out as 0, and anything over the limit becomes the limit. A missing file now yields empty values, so `Count` is empty, `ParseStrictInt` throws `ConvertError`, and `MissingCatalogueIsAConversionError` should keep passing. The strict cases must be left alone: garbage, "3x", "2.5", "$10" all throw, and " 7 " still gives 7.

Entries need the same care. The thumbnail path is still the catalogue's folder plus `Item<n>_Img`, and a name that leaves that folder still throws `PictureError`. Missing keys still give empty parts, so "[]张" shows up for an absent item and the folder path for a missing image. Key lookup is exact, so `Item010_Name` must not match item 10. Moving to an in-memory table must not start normalizing numeric keys. `ItemNumbersHaveNoLeadingZeros` pins this down.

While I'm in this code I'll also make `MakeChannelThumbnail` decode only the window that lands on the backdrop. `ThumbnailRows` computes the placement in a `window` callback and hands back the visible row range and the column count. It then starts `nextRow_` at the first row on the target, via `DecodeJpegFileWindow`. This serves the same goal: a hostile or huge thumbnail file costs little more than a small one. The header comment should say so.

In the catalogue tests, every call becomes `ReadCatalogue(catalogue())` passed to the reader, and the file needs the content-limits include. I'll add a `HugeIsCapped` count case: "2000000000" should give `kMaxListEntries` without throwing. That pins the clamp and also shows that the strict parser accepts that many digits within `int`. Callers elsewhere in the chooser that pass a path will need updating to read the catalogue once and reuse it. I still need to find and check each of them.